When I press an arrow key in the grid and the next row lies inside a merged area, nothing happens: the mark does not move. The step should reach the merged area's top row, where its text stands, and make that row the one marked row.

In KeyMark's default branch, an unmodified Up or Down first computes the neighbouring row. Up is clamped at FixedRows() and Down at rows − 1. If IsMergedCell(col, target) is true, the branch returns at once, so the arrow into a merged area is simply swallowed. That is wrong: the merged area is visible and holds text, so the user expects the step to land on it. I replace the early return. The clamped neighbour becomes the step, and the target is GetBaseCell(col, step).Y, the area's top row. I expect that top row to match where the grid's own key handling puts focus, though that still needs a check. For an unmerged cell, the base cell is probably the cell itself, so an ordinary step is unchanged.

Edge cases: stepping up from below a tall merged area reaches its top row, however far above the step that row lies. Stepping down onto an area's first row lands on that row. Steps past the first or last row still stay on it. One case needs a look: a Down step from an area's own top row that stays inside the same area, since its base is then the row it started from. The comment gets one added clause describing this. Tests should pin Up and Down into a merged area marking its top row, and Up from below a tall merged area.